When a company's tax number is longer than its receipt line has room for, that line should be cut to fit, and the italics it starts should still end on it. Text that runs past the line width, or italics that stay on for the rest of the receipt, spoil the printout. A test should hold this in place on both layout numbers.

The tax line is printed in italics, and before the cut point it is a Thai label plus the number on layout 1 and an English label on layout 2. If the line is trimmed to the printer width after the italic on and off codes are put around it, the trim can drop the closing code, and every later line would print slanted. I suspect that is the risk here. The fix should fit the text first and wrap the italics around the fitted text, so the end code always survives. I would rather do that than cap the stored number, since that column is company data.

For the test, the embedded engine lets TaxNo hold a 23-character value. On Postgres the column holds 20 characters, which always fit, so the test is skipped there. I pin the exact expected lines. For layout 1 that is the Thai label plus "0105561234567-0000-0", and for layout 2 it is "Comparny Tax Id 0105561234567-0000-000". Both lines are italic-wrapped and encoded as TIS.